Disabled menu entries and controls look the same as enabled ones. The application palette sets its text colours for every state, so a greyed-out action is indistinguishable from a usable one. Disabled text should appear grey, matching a disabled button, so users can tell what is unavailable.

Inside apply_application_style, the palette takes its colours from the colour table through the state-less setColor overload, as with Base, Highlight and HighlightedText. That overload writes the same colour into every colour group, Disabled included. Any text role set the same way therefore carries the enabled colour into the disabled state, and that is why a disabled QMenu entry or control reads as active. The fix is to set the text-bearing roles again afterwards, only for QPalette::Disabled. Those roles are WindowText, Text and ButtonText, and I give them a grey, #94A3B8, the grey a disabled button already uses.

I could instead add a "disabled" entry to the colour table and fetch it with color_text. For now a fixed colour keeps the table as it is. The override has to come after the general assignments and before QApplication::setPalette, or it has no effect. Widgets styled by the style sheet probably keep their own disabled rules, so the palette mostly matters for menus and unstyled controls. A test could apply the style and check that QApplication::palette() reports the grey for each of the three roles in the Disabled group and the normal colour in the Active group.